The grid starts without any default input tool, so keyboard and mouse input routed to the active tool has nothing to handle it: users cannot select cells, navigate, or open editors out of the box. The grid should come with selection behaviour by default.

Right now TKvGridDelegate::CreateDefaultTool returns nullptr, and a comment says the grid runs without a tool until the selection tool arrives. The view is gaining DoKeyDown, DoMouseDown and the other input overrides, which pass keys and mouse events to the active tool. It is also gaining editor commands the tools can call (ShowEditor, CommitEditor, CancelEditor, GetEditing, FitColumnWidth), and TKvAbstractGridTool is becoming a friend of the view. With a null default, none of that input reaches anything. So the delegate should build a TKvGridSelectionTool bound to FOwner with MakeIntf, and the delegate source needs the tools header included.

I keep the factory as a virtual hook on the delegate rather than building the tool inside the view, so subclasses can still swap in a different default. I still need to check how the view handles a null tool, since an overriding delegate might return one. I also need to check that FOwner is valid when the factory is called. A test should confirm that a fresh grid has a selection tool as its active tool, and that a click or arrow key changes the selection.